Tests that move the pointer hang whenever the pointer already sits at the target spot, because `xdotool mousemove --sync` waits for a motion that never comes. The tests also have no way to run an xdotool command while the event loop keeps running. Without that, anything the command waits on from the program under test cannot happen. Both gaps block reliable pointer-driven tests, such as checks around repainting.

Today the test helper `xdotool` just calls `std::system` and blocks the calling thread until the command ends. That has two problems. First, `mousemove --sync` to the current position waits forever, since no motion ever happens. Second, while xdotool is running, the `Desktop` loop is not turning. Any command whose effect the program has to handle before xdotool returns can then stall, or its events pile up unprocessed. I want a pointer move that first asks GDK where the pointer is, using the default seat's pointer and `gdk_device_get_position`. If it is already at (x, y), the move returns true at once; otherwise it falls back to the synced mousemove. That is simpler and more honest than dropping `--sync`, which would let tests race the motion event.

For the concurrent case I add a `Desktop` method. It runs xdotool on a `std::thread`, writes the exit status into a `std::atomic<int>` that starts at -1, and drives the existing `runUntil` until the status turns non-negative. One edge: if `std::system` itself reports -1, the loop never sees completion and `runUntil` ends without success, so the method returns false. `join` still waits for the runner thread in every case, which also keeps the by-reference capture valid. Success means both that the loop saw the command finish and that the status is 0. Tests should pin down that a move to the current position returns promptly. They should also check that events caused during a concurrent xdotool run are handled while it runs, probably including the paint-while-painting behaviour that changes alongside.